With GNOME's tray extension, the tray decides that an item has been taken once its pictures have been read. The extension actually places the item only as it reads the menu. So the tray moves on too early, and it orders items wrongly. The tray should wait until GNOME has really placed each item, so that the items it queues keep the intended order.

Today checkTaken looks at the item at queue_[next_]. It counts that item as taken as soon as item.picturesRead() is true, then it may also consult rules_.shown. For hosts that prepend items, which is HostOrder::prepends and, I believe, what GNOME's extension does, reading the properties happens before placement. Reading the menu happens as the item is placed. So treating the picture reads as placement lets the next item be registered before the previous one is in place, and that can scramble the order.

When the order is prepends, I'll make taken also require item.menuRead(). Other hosts keep the pictures-only test, so their behaviour doesn't shift. That check needs a trigger, so makeItem has to register onMenuRead calling checkTaken, just as onPicturesRead does. StatusNotifierItem probably needs menuRead and onMenuRead if it lacks them. A test should show that a prepending host does not advance on picture reads alone. It advances once the menu is read as well, and an appending host still advances on pictures alone.